The common-procedure helper's tests set up their own platform home and install their own message-box handler, which counts messages and restores the old handler in TearDown. Other test suites have moved to shared test support for both, so this fixture should too. The suite should still check the same fault message counts and the same error recording.

Era lookup also lacks a test for eras that begin partway through a month. The day before such an era begins must still belong to the previous era, with its last year number (7 January 1989 is 昭和64). A date before the first era must give no era.

Today the fixture holds a BokTestHome and, in SetUp, installs a lambda through compat::SetMessageBoxHandler. The lambda increments m_nMessages and answers IDOK. TearDown puts the previous handler back and then checks that no cursors are left open. The fault tests compare m_nMessages with each case's expected count, and the early-ending walk test expects zero. The test that points BOK_HOME at a missing folder builds its path from m_home.Home() and restores the variable from it afterwards.

Other suites now share testsupport::ScopedPlatformStore for the home and testsupport::MessageRecorder for message boxes. TestHome is now just a subclass of the store. The support-info tests have dropped their own message catcher for the recorder. Keeping a separate copy of this handler here is needless duplication. So m_home becomes a ScopedPlatformStore, and the handler setup and restore give way to a MessageRecorder member. The recorder keeps the messages shown in a list, so counts become messages.size(), cast against the int in each case, and the zero check becomes empty(). The store names its folder with Path() rather than Home(). The file uses test_env::SetVariable directly, which probably reached it through the old header until now, so I include tests/TestEnvironment.h myself.

I prefer a recorder member over keeping the lambda. It is what the other fixtures use, and it removes the manual restore from TearDown. The recorder is declared after the store, so it is built after the store and torn down before it. TearDown's cursor check still runs while the recorder is in place. The fault expectations themselves stay as they are. Only the way the count is read changes, so any difference in results would point at the recorder, not the helper.

The gap in the era lookup is about eras whose first day is not the first of a month. The new test imports 昭和 from 19261225, 平成 from 19890108 and 令和 from 20190501, and calls CmnProcHpr::GetGengoName for dates on either side of each start. The expected results are:
- 19261224 is before any era: the call returns -1, the name stays empty and the year stays 0.
- 19261225 is 昭和1.
- 19890107 is 昭和64.
- 19890108 is 平成1.
- 20190430 is 平成31.
- 20190501 is 令和1.

Found dates return 0. These pin two things. The start comparison has to use the whole date, not just year and month. And the year is counted by calendar year from the era's first year, which is why the last week of 昭和 is 64 and not 63.

Each result goes into a zeroed 16-byte buffer and an nYear of 0, and SCOPED_TRACE labels the failures with the date. For the date before the first era, the test only shows that the outputs end up empty and zero. It does not tell whether the helper cleared them or never touched them, and I don't want to claim more than that. The name buffer has room for the two-character era names.

Along the way, the missing-home test switches to Path() in both places. It is worth a look that every suite still including the old home header has moved, before that header goes.